The project does not build cleanly with older clang releases (before 16). Lambdas that capture things they never use, or that capture structured bindings, draw diagnostics or errors there. The transcription tab's download start should compile warning-free, and model downloads should behave exactly as they do now.

In TranscriptionTabModel::start, the completion callback passed to seams_.downloads->download captures both `this` and `errorLine`. Its body only checks whether end.kind is ModelDownloadEnd::Kind::failed and, if so, assigns end.error to errorLine. It never touches a member, so the `this` capture is dead. Clang flags an unused lambda capture, and that probably breaks a build that treats warnings as errors. The same problem appears in TranscriptPlayer::later, where the weak token alone guards the step. The other clang-before-16 fix in this effort is different: those spots capture a structured binding, and they are rewritten to use a plain name or an init-capture.

The fix here is to drop `this` and keep only the by-reference `errorLine`. I do not switch to a default capture, which would hide what the lambda depends on. The behaviour stays the same: errorLine is reset to nullopt before the download starts, and a failed end writes its error into it. I also re-indent the lambda body to match the shorter capture list. A test should check that a failed download still sets errorLine to the failure text and that a successful one leaves it empty. Building with an older clang and warnings as errors should pass.